Saving through the save dialog, as in Export Mail List, writes to exactly the name typed. On Windows the dialog adds the chosen filter's extension when the name has none. It also treats a name differing only in letter case as the existing file and asks before replacing it. Users moving between systems get extensionless files or near-duplicates. The dialog should behave like the Windows one.

Today the export writes wherever the dialog hands back a path. Typing "members" leaves a file with no extension. Typing "EXPORT.TXT" beside an existing export file creates a second file instead of replacing it. The fix belongs in the shared save dialog rather than in each caller. The list export, the letter's Save and Save mail all go through it, so each one picks up the same naming rules. The dialog should apply the selected filter's extension to a bare name. It should fold a–z when it checks for an existing file and ask the overwrite question using the existing file's name. If the answer is Yes, it should return that existing file's path, not the typed spelling.

In the export test I need a third address so the rewritten files differ from before. The test must pin down several things. "members" becomes members.txt. The question reads "export.txt already exists.\nDo you want to replace it?". Both files then hold all three lines. No EXPORT.TXT is left behind. Other callers' tests probably need matching updates, for example a signature saved under a typed name.